The CLI tests have grown redundant and partly circular. The `check` test builds its expected output by calling the checker library itself, so a CLI that merely echoed the library would always pass. The "show picks the first entry" test repeats a fixture the `list` test already sets up. Every malformed `--date` runs the whole program to test what is really a parsing rule. I want tests that pin the observable behaviour in their own terms: `list` order, which entry `show` picks, which dates are refused, and what `check` prints. They should be leaner and not depend on core internals.

Right now `CliList.OneLinePerEntryInButtonOrderWithRawBytes` lists five key files. A separate `CliShow.TheFirstEntryWithTheCaptionIsChosen` builds its own three files to show that `show TWIN` takes the first twin, that `#2` is an index, and that `#x` is a caption. Both tests are about the same thing, which is button order. The show test uses a fixture where the button order is obvious. The list test has the interesting fixture, where the exchange sort moves the two TWINs past each other. I would rather check `show` against that harder ordering.

So I fold the show cases into the list test. I give MCU_B and MCU_D distinct `Revision=` lines so the printed frame tells them apart. I also add an MCU_0 whose caption is `#x`. Because '#' sorts before '?', it lands at index 0 and shifts every other line down by one. That also moves the index case: `#4` now names MCU_B and not MCU_D. `TWIN` must resolve to MCU_D, the first TWIN in button order, not in file order. `#x` must still resolve to MCU_0 as a caption even though it starts with '#'. That last case matters because a careless parser would try to read `x` as an index and fail. After the merge the old show test goes away.

For dates, `BadUsageExitsTwoWithOneLineAndCreatesNothing` currently carries nine malformed `--date` values. Each one spawns the full program just to confirm exit 2. What they really pin is `cli::parseDate`. I keep one calendar refusal end to end, `2026-02-29`, plus the repeated `--date` case, because that one is about argument handling. The rest move into the parse test, which I rename to cover both acceptance and refusal. A refused case uses default zeros for day, month and year. I compare a three-element vector, so a wrongly accepted date shows its parsed fields in the failure message and no ASSERT aborts the loop. Zeros are a safe sentinel because no accepted date can be 0/0/0; `0000-01-01` is itself refused. I also add the empty string, which nothing covered before.

The `check` test is the circular one. It constructs a `RealFileSystem`, runs `checkKeyFiles`, and formats each finding with `formatFinding` and `formatSummary` to build the expected text. If the formatting regressed, both sides would change together. I replace that with direct expectations about the output for the bad file. There should be seven lines. The first six are findings, each starting with `KeyFiles/MCU_BAD.txt`. The last is the literal summary "5 errors, 1 warnings in 2 files". The two files are the valid one already written plus the bad one. I should confirm those counts against what the checker reports for `MODULE:X uses X\n6.\ncode\n` before relying on them. With that done the include of `core/KeyFileChecker.h` is no longer needed.

I assume `test::linesOf` splits on newlines in the support helpers, since the build tests in another file also use it. I should glance at how it treats a trailing newline so that the size assertion of 7 holds.

The tests should end up pinning these points. The six-line `list` output shows raw bytes, `???` for a missing name, and button order with `#x` first. `show` picks by caption first in button order, treats `#N` as an index and `#x` as a caption. Each date string is accepted with exactly its fields or refused. `check` prints its findings, its summary and status 1, with nothing on stderr.